The paving view shows a design but cannot edit it. Clicks, drags, keys and right-clicks in the view do nothing, so none of the editing tools (fill, recolour, eraser, cut, text, measure, information, selection) can be used on the canvas. A selection rectangle or band is also never drawn over the design. The view should respond to the mouse and keyboard through the tools the main frame offers and show any kept selection shapes and the selection band over the picture. The screen drawing itself must look exactly as it does today, because users depend on the current rendering.

Today the constructor only wires the scroll bars. RenderVisibleTiles fills a RenderInputs from locals: `display` for the symbol display, the view's own `maskA`/`maskB`, and a stack `textureNamed` array whose pointer goes into the inputs just before `screen.Render(in)` is called. The paint then draws the screen raster and the plates, and nothing else. The tools being declared in the class header (OnLButtonDown, HitTest, PaintAround, Fill and the rest) will need the same renderer inputs outside that one function, for example to redraw what a tool has changed. As written, those inputs exist only briefly inside RenderVisibleTiles.

So I am moving the construction into a `ScreenInputs() const` and having RenderVisibleTiles just call `screen.Render(ScreenInputs())`. Being a separate function, it cannot rely on locals that RenderVisibleTiles sets up as it runs. The symbol display therefore comes straight from `SymbolDisplay(doc_.settings.affichage)`. The masks come from the document's per-pattern sets, `doc_.patternMasksA/B[size_t(doc_.pavingPattern)]`, because the mask builder fills the slot of the current pattern. The texture-named flags can't stay in a local array: its `data()` would dangle once the function returns the inputs. They move to a member `textureNamed_`, which has to be writable from a const method and so is probably declared mutable. One edge case: `size_t(doc_.pavingPattern)` must stay within the mask arrays for every pattern value, and the Triangles check for the second symbol set stays as it is. I also still need to check whether the old `maskA`/`maskB`/`display` members or locals are used anywhere else before I drop them.

The constructor calls `SetUpTools()` so that the handlers are connected as soon as the view exists. In paintEvent, `InvertKeptShapes()` runs before `DrawScreenRaster`, so kept shapes are drawn into the raster image first. `DrawPlainBand` runs after the plates so the band sits on top. The inverted drawing relies on drawing a shape twice leaving the image unchanged, which is what lets the shapes be erased and redrawn as they move.

Tests should pin down several things. The rendered screen must stay pixel-identical to before for each paving pattern, including the Triangles case. `textureNamed` must still reflect the palette's texture names after ScreenInputs returns. Calling DrawShapeInverted twice with invert set must restore the image. A paint with a kept shape and an active band must show both, with the band drawn over the plates.